The CRC-16 register step used for the packet check value is declared in the flash packet header, though it is a plain serial-line checksum that other line code should be able to use without depending on the flash layer. The enum for how one packet exchange ends also reads oddly next to the "outcome" naming now used for serial waits, and the sender keeps a total-sends counter beside the resend count. I want the checksum owned by the serial layer, the enum name brought in line, and the packet sender's wire behaviour, console output and check values left exactly as they are.

Today `flash::crc16_shift_in` feeds one byte into the register most significant bit first. For each bit it shifts left, brings the bit in at the bottom, and XORs with 0x1021 when the top bit carried out. `packet_check_value` runs that step over bytes 0 to 3 + `packet_data_size` - 1 of a packet. The tests' `check_of` helper calls the same flash function to build expected values, and `sp_send_packet` returns a `packet_result` that is one of `acknowledged`, `failed`, `aborted` or `erase_failed`.

The checksum has nothing to do with flashing, so I am moving the register step into `serial/crc16.h` under the `serial` namespace. `packet_check_value` stays in flash as the packet-level wrapper, and its header comment will point at the serial register. I considered keeping a forwarding `flash::crc16_shift_in` so nothing else has to change. I'm rejecting it: two names for one function invite drift, and callers should include the serial header directly. Anything else that calls the flash name still needs a look, because it will stop compiling.

The enum becomes `packet_outcome`. The link code is moving to a `wait_report` whose `outcome` field holds a `serial::wait_outcome`, so "outcome" is probably the word for how an exchange ended. I could add a `using packet_result = packet_outcome` alias, but that keeps the old name alive for no gain. A straight rename lets the compiler find every use. The enumerators keep their names and their order.

The `sends_` counter and its `sends()` accessor go as well. In the sender loop it was incremented once per pass before the write, and `resends_` already counts the sends after the first. Whoever read `sends()`, probably a summary line or a test, needs a look and has to be changed or dropped. The one part of the send loop I am touching is that increment. The early returns for a stopped line, a failed or short write, and a read error keep their messages and only return the renamed values.

In the tests, the helper has to include `serial/crc16.h` and call `serial::crc16_shift_in`. If it kept its own copy of the arithmetic, it could agree with itself and still miss a mistake in the moved code. Every parameterised case in `SendPacket` keeps its replies, send counts, console text and purge counts, with only the expected enum spelled the new way. That is the point: the rename and the move must not shift any observable behaviour. The timing tests still expect 50 empty polls with 5 ms pauses and a single write on a short write. The stale-answer tests still expect the ESC that is waiting on the line to abort with no write and "Frame: 0h".

The test I lean on most is `CheckValue.FirstPacketOfCountingBytesIsStoredLowByteFirst`. It fixes the 132-byte frame, its first byte, and the check value's byte order against counting data, so it catches any slip in the moved polynomial or bit order. The cases that wrap the frame number from 0xFF to zero and that print "Frame: 85h" / "Frame: FFh" on escape must keep passing unchanged. That confirms dropping `sends_` did not disturb `frame_number_`.